At log-off, each window's settings are written whatever the session mode is, even in modes that should keep nothing. Each view is also handed the mode number where it expects its position among windows of its kind. That number names its stored value, so two windows of one type overwrite each other's layout. Saving should happen only on log-offs that keep the settings, and each view should get its own place.

Today SaveTaskSettings walks every window type from 1 up to kWindowTypeCount. For each live view it owns, it calls view->SaveSettings(mode). So every mode triggers a save, including 3 and 5, which should keep nothing of the session. The argument a view receives is the mode rather than the loop index i, which is the view's position among its type and the number it builds its value name from (MW0 for the first market watch pane, for example). I gate the loop on modes 1, 2, 4 and 6 and pass i instead. The rest of the loop stays as it is, so the refused list still gathers views that fail to save. The CM and ZORA ticker, index window, index graph and index DB handler types are skipped, probably because their settings are handled elsewhere and need a look.

The paired change has the factory call LoadSettings on each market watch pane once all panes are placed. That way a saved layout round-trips. The tests should pin down four things. Modes 3, 5, 0 and 7 save nothing. Each of 1, 2, 4 and 6 saves. Two views of the same type receive 0 and 1. A market watch frame opened by the factory restores the stored container string, and a mode-6 log-off writes the moved rect and new title back.